Print preview for the map needs a way to switch between the two layouts that printing already offers. Today a map wider than a page can be either shrunk onto one page or printed as a multi-page poster, but the preview cannot show both. The preview toolbar should have a "Poster" toggle that re-lays out the preview pages immediately. The choice should also carry over, so the next print uses the layout the user picked in the preview.

The printing code already knows two layouts. An existing test shows that at one cell per inch a wide map becomes a poster over three pages. There is also a Poster() setting on frame->Printing(), and the PrintPreview command opens a QPrintPreviewDialog. What the preview lacks is a way to flip that setting from inside the dialog. The user would otherwise have to close the preview, change the setting somewhere else and reopen it. My plan is to add a checkable action labelled "Poster" to the dialog's QToolBar. When toggled, it writes the Printing poster flag and calls updatePreview on the QPrintPreviewWidget, so paintRequested runs again with the new layout. I prefer writing the real setting over keeping preview-only state, because then the next print matches what was previewed without any syncing code. I still need to check that the paint handler reads Poster() on every request and does not cache it. I also need to check that the action's initial checked state follows the current setting when the dialog opens.

The test fills a floor 40 cells wide, which the comment puts at 20 inches across, and sets the printer to Letter. It then drives the modal dialog from a singleShot timer. It checks that the fitted preview has one page, that checking "Poster" gives three pages, and that Poster() is still true after the dialog is rejected. Because pageCount is read right after setChecked, the update has to happen synchronously on toggled.